Growth reports compare a scan with the latest earlier scan of the same base and host, even when the two were counted differently: hard links counted once or at each name, or kept to one file system or not. Changing those options then shows growth or shrinkage that never happened. A scan should be compared only with earlier scans counted the same way. Scans already in the history should count as having counted every name and crossed into every file system below the base.

Today `ScanSummary` records base, host, time, totals, file system type and device, but not how the walk counted space. `PreviousScan` in both the SQLite and Postgres stores filters only on base, time, the excluded id and, if given, the host. After one run with hard links counted once and another with them counted at each name, the later report compares totals that do not match. I will store one text value per scan, "links=once" or "links=each" with ";one-fs" appended when the walk stayed on the base's file system. `PreviousScan` then requires an exact match. One value keeps the query to a single equality test, and other counting modes can be added later without changing the schema. I could instead reject a mismatch in `CompareGrowth` after loading, but then an older scan that does match would never be found.

Both schemas get a third upgrade step that adds a non-null column. Its default marks existing rows as counted at each name, and the struct member defaults to the same constant, so summaries built in code outside a walk match old rows. `PrepareForHistory` now needs the general options so it can fill in the value. `SUMMARY_COLUMNS`, the inserts, `ReadSummary` and every caller of `PreviousScan` also change, including the tests and the tool. Tests should upgrade a version 2 file and read its scans back as "links=each". They should check that a scan counted once skips a newer scan counted at each name and picks the older one that matches. They should also check that ";one-fs" alone is enough to keep two scans from being compared.